The seed generator for bytecode tests and fuzzing breaks now that the encoder is stricter. The "menu 1" statement in the every-statement list and in binds.bin names a bound command without the words it pulls in, and the compiler now refuses that. We still need those bytes in the seeds, because the decoder must cope with real images that contain such a command. Statement lists should be able to carry raw bytes that the compiler would reject, so the seeds keep covering this case and stay byte-for-byte what they were.

Today Seeds::assemble runs every statement through entries_.commands().encode(script, pointers, 1) and builds its output from what the encoder produces. The encoder now stops on a missing word for a bind parameter, so "menu 1" probably cannot be assembled any more. It sits in everyStatement and in the binds.bin seed, which puts two seeds at risk. The encoder is right to refuse it. Loosening the check just for seeds would undo that work, so the fix belongs in the seed code.

The question is how to express bytes the compiler will not produce. raw-runs.bin already uses a literal std::string, and I could do that for binds.bin. everyStatement, though, is a flat list of statement strings concatenated through assemble, so a literal would mean splitting that list. An in-band escape keeps every list uniform. A statement starting with '#' is read as hex byte pairs and appended directly, skipping the encoder. No statement in these seed lists begins with '#', so nothing collides. "#0F01" stands for menu 1, and I put that in a comment next to the escape so the opaque hex is explained where it is used.

Edge cases: the loop only takes complete pairs (i + 1 < size), so an odd trailing nibble is silently dropped. std::stoi throws only when a pair opens with no hex digit ("0G" reads as 0), which is acceptable for test-authoring mistakes. Both call sites need the swap. A test should check that binds.bin and every-command.bin still generate without throwing. It should also check that the escape emits the expected bytes, so that if "#0F01" is exactly what "menu 1" used to encode to, the seeds stay identical to before.